Little-endian reads of device replies and firmware headers are hand-written in several places. This file has its own U16 and U32 helpers, and the CLI identify command, the firmware header parser and serializer, the run worker and the tests each carry their own copies or inline shift expressions. They are meant to agree but nothing makes them. All of them should use one shared little-endian load/store facility, so the byte layout is defined once and the reply parsing here reads the same as everywhere else. Behaviour should stay exactly as it is.

Right now this file defines two little-endian helpers in its anonymous namespace. U16 assembles bytes[0] and bytes[1]. U32 assembles four bytes, least significant first. Identify uses U32 on reply + 4 and masks off bit 31 to get the firmware info. It uses U16 on the start of the reply to get the type code, both for the app-info reply and for the boot-type reply. The same logic is repeated in the CLI's Identify and inside the run worker, where the region start comes out of regionReply. The firmware header code also has its own U16, U32 and Put. The repetition is the whole problem: any one copy could drift, for example by dropping a cast on the high byte.

I'm replacing the local helpers with the project-wide base::LoadU16 and base::LoadU32 and including the base little-endian header. I'm not keeping thin local wrappers that forward to them, because that would just leave another name to maintain. The call sites keep the same offsets and the same 0x7FFFFFFF mask, so the version stored through SetCurrentFirmwareInfo and m_VersionAfterUpdate does not change. DeviceKindOf also sees the same type code. The shared loaders take a byte pointer, which fits these raw reply arrays directly. While I'm here I'm adding a comment to the early return in IdentifyAfterRun. When a completed run leaves the device at the boot product id, it is still restarting, and its arrival in application mode will trigger identification.

The existing tests already cover this: they check device kind, version, and the bit-31 masking through Identify. The header tests cover the round trip through parse and serialize. The test helpers that decode frame codes and CRCs should move to the shared loaders too, so they pin down the same layout.